The link sounds a publication plays on hover and on click are written out as WAV files in a temporary folder on disk, because Qt's sound player only reads files. If the viewer is killed or crashes, that folder stays behind. The sounds should play exactly as they do now, but nothing should be left on disk however the process ends. The lifetime of the sound data should be tied to the process itself.

Today LinkSounds owns a QTemporaryDir. Load writes each byte array with QFile into that directory as over.wav or click.wav and points a QSoundEffect at the file with QUrl::fromLocalFile. The directory is cleaned up only by QTemporaryDir's destructor, so an abnormal exit leaves the files in the temp folder. I want anonymous memory files instead. memfd_create with MFD_CLOEXEC gives a descriptor that the kernel frees with the process. I write the bytes into it in a loop, because write can be partial. Any failure returns nullptr, which leaves that sound off, as an empty array does now. The player still needs a path, and /proc/self/fd/N names the descriptor, so the source URL points there. The memfd names I pass are just labels.

Because each descriptor must outlive its effect, the class keeps overFd_ and clickFd_, initialised to -1. It needs an explicit destructor that deletes both effects before closing the descriptors. Leaving the effects to QObject's child cleanup would close the descriptors while the effects still exist. The header loses the QTemporaryDir include and member, and the comment about files is updated to match. A test should check that nothing is created on disk. It should also check that HasOver and HasClick still follow whether the bytes were empty, and that the descriptors close when the object is destroyed. Playback from /proc depends on the backend, so that probably needs a manual check.